The about box always says "Version 1.0", whatever build is running, and neither the window program nor the command-line tool can report its version. Both programs should answer `--version`, and the about box should show the same real version. That way bug reports and scripts can rely on it.

Today TfrmAbout builds its labels from fixed strings, and the version line is the literal "Version 1.0". Nothing ties it to the build, so it drifts the moment the version changes. I want one definition of the version, a TamborixVersion C string in a small Version.h header. The about box, tamborix-cli and the GUI entry point all read it, which means there is one place to bump. Because it is a plain char string, the about box converts it with QString::fromLatin1 and prefixes "Version ", and the console programs can printf it directly.

For the CLI, ParseCliOptions already handles --json and --help as valueless flags with an ad-hoc ternary. I will turn that into a small table of flags so that --version slots in. Like --help, it skips the --pattern requirement.

Tests should check these cases:
- --version alone parses.
- --version combined with --help or --pattern still parses.
- After "--", "--version" is a file name, so the required-pattern error appears.

The GUI must answer --version before constructing QApplication, which needs a display.